Exporting the document register to CSV builds the whole file in memory. It reads every row and holds the text before anything is written. Large registers should stream to disk row by row, with output identical to today's. Exports should also be able to leave obsolete documents out or list them last.

Today RegisterCsv::Write gathers everything into one QString. A local lambda quotes each cell with Quoted, joins the cells with commas and ends each line with CRLF. At the end the whole text becomes UTF-8 behind a literal BOM. Nothing can be written until all the rows exist. The catalogue side can now read the register in batches and write each line straight to a QIODevice. For that it needs the per-line encoding and the BOM as callable pieces, and that is why I am factoring out Line and ByteOrderMark. Write keeps its signature and becomes the BOM, then the header line, then each row line.

Line converts each cell to UTF-8 and hands it to csv_write. The buffer is sized at twice the byte length plus two, which covers every byte being a doubled quote plus the surrounding quotes. I then shrink the line to the size csv_write returns. Quoted probably goes away, so its callers need checking. Tests should pin that cells containing commas, quotes, CR/LF and non-ASCII text come out byte-identical to the old output. Empty cells and empty rows should be covered too, along with the BOM appearing only once.